The device list refreshes on a timer, and every tick does the full work even when nothing has changed since the last tick. It rebuilds sorted sets of the listed and connected programmer ids to diff them, and it regenerates the whole "unusable programmers" notice text before finding it is identical to what is already shown. Since the usual tick changes nothing, this repeated work is wasted. When neither the connected programmers nor the unusable ones have changed, the poll should do almost nothing. Real changes must still update the list and the notice exactly as they do now.

In `refreshDeviceList_timeout`, I copy `deviceIdsByRow` and `connected` into two `std::set`s and run `set_difference` both ways on every tick. `updateUnusableDevicesNotice` fetches the unusable devices from the registry. It always formats them through `unusableDevicesNotice` and only then compares the result with `unusableDevicesText`. Both paths allocate every tick, and the notice path also builds strings, just to learn that nothing moved.

For the id diff, I check `connected != deviceIdsByRow` as plain vectors first. I expect this to be the common case: the registry probably lists ids in ascending order, and rows are appended in ascending order of ids that only grow, so equal contents should mean equal vectors. I note that assumption in a comment. I don't rely on it for correctness, though. When the vectors differ, I sort a copy of the listed ids and sort `connected` in place, then take the two set differences. A different order of the same ids only costs a sort and yields empty `added`/`removed`. I need to check that nothing later in the function depends on `connected`'s original order. With the sets gone, the `<set>` include can probably go too.

For the notice, I keep the last fetched list in `shownUnusableDevices`. I return early when it matches field by field on vendor id, product id, `permission_denied` and `reason`. The existing text comparison stays as a second filter. The header needs the full `unusable_device` type for the vector member, so it includes the device manager header instead of forward-declaring.

One edge case: the stored list starts empty, so an empty first result returns before any text is built. I need to confirm that the initial label state matches an empty notice. Tests should pin down several things: an unchanged tick leaves rows and selection alone; added and removed ids are still detected; a reordered but equal id list produces no changes; and a change only in `reason` or `permission_denied` updates the notice.